After a wallpaper refresh, the engine hands the desktop only file paths. The desktop and the owner's windows have to read the pictures back from disk, and building the desktop picture needs a second full-size bitmap. The engine should keep each monitor's picture in memory for the owner's windows until the owner is done with them, then give that memory back.

Right now the engine keeps only the TXWallpaperPictures file names in m_pictures. The writer allocates a whole virtual-desktop TXBitmap and blits every monitor's picture into it, with BlitWrapped for the tiled case. On large monitors that means tens of megabytes held twice. I want a per-monitor vector, m_shown, holding the pictures of the last refresh. ShownPicture(monitor) returns the picture, or null after a failed refresh, for a monitor without one, or after ReleasePictures. ReleasePictures drops the pixels but leaves the files on disk. The next refresh can probably reuse any memory that is still held, so it doesn't reallocate every time.

Other parts have to change too. The desktop row writer builds rows from pieces instead of from a full bitmap, and the pictures struct gains placed pointers. The job calls ReleasePictures in Refreshed once the windows exist. A test should check that ShownPicture matches each monitor's file, and that the desktop file matches the pictures placed for both spanned and tiled mappings, including monitors left of and above the primary.